A package's meta.inf can name its AppSo module with a path that leaves the package folder: parent steps, an absolute path, empty segments or a colon. The game list then points at a file outside the package. Such packages should be left out of the list, and modules that stay inside the folder should still work.

Today CollectGameInfo builds mAppPath by joining folder, "/" and whatever GetAppSo returns, with no check on it. Any AppSo value in meta.inf therefore becomes the launch path. GetAppSo is about to start refusing a name that is not a plain relative path, and will return an empty string in that case. I can't tell "refused" apart from "no module named" by looking at GetAppSo alone. So I read it once and compare against the raw "AppSo" tag: empty module with a non-empty tag means refused, and CollectGameInfo returns 1 to skip the package. A truly absent AppSo keeps the old result, folder + "/".

MatchWidget needs the same treatment. The FindWidget test covers cases like "bin/arm/w.so" and "v1..2/w.so" being accepted, and "../..", "bin/../..", absolute paths, "bin//", "bin/" and "a:b" all finding nothing. A similar check for the game list would be worth adding.